The blur's vector tiers are tied to one layout for their scratch sums, and the weighted (non-opaque) passes can only get a window's mean alpha by true division. That keeps a channel-apart AVX2 kernel from being written: it needs to keep the row and column running sums in whatever order suits its lanes, and to divide by the window count with a multiplier the way the opaque paths already do. The kernel interface should allow both. Every tier's output must stay byte-for-byte the same, and the plain and SSE2 kernels must keep working unchanged.

Today the header fixes a lot for every tier. It describes `prefix` as (width + 1) * 4 words of running sums and the column `sums` as 4 words a column, with no say left to the tier over their arrangement. Only `opaque_row_means` receives the per-column `multipliers` (opaque_row_multiplier of each column's window count). `weighted_row_means` gets none. `BlurColumnWindows` carries `count` and, for opaque steps, `opaque_multiplier`, so the weighted column step has only the bare count. The driver in `blur_rows` prepares the row multipliers lazily, on the first opaque row, since only the opaque kernel uses them.

A channel-apart AVX2 kernel, one pixel per 32-bit lane, wants two things this interface withholds. First, it wants to lay out the prefix and column sums by channel rather than as interleaved BGRA records. Second, it wants to turn alpha_sum / count into a multiply. Per-lane variable division is what AVX2 does badly, and the binary search for leading zeros that its reciprocal wants costs as much as the multiplies save. I could have the new kernel recompute the multipliers itself. But the driver already builds exactly the table it needs, once per blur, so I can simply pass it through.

My plan has three parts. `weighted_row_means` gains the same `const uint32_t* multipliers` argument as the opaque variant, and I move the doc for that table to the shared comment above both row kernels. `BlurColumnWindows` gains `count_multiplier`, opaque_row_multiplier of `count`. The prefix and sums docs change to say they are laid out "as the tier's kernel keeps them", and that `sums` is zeroed before the first step. That zeroing is the only thing the driver may rely on, so it has to be stated.

Several things have to change with this. `blur_rows` must prepare `row_multipliers` up front, because a weighted row can now come first. The lazy `multipliers_prepared` flag goes away, and the Scratch field is renamed from `opaque_multipliers` since it is no longer opaque-only. The windows initializer gains a zero, and `count_multiplier` is recomputed only when `window_count` changes. The initial count is 0, so the first real step refreshes it, probably because window_count is never 0 for a real row. The plain and SSE2 tiers take the new argument unnamed and ignore it. The plain file's local mean-storing helpers probably move to a shared blur_means header. Their callers still need a look so behaviour is kept. The eager preparation adds a width-plus-padding pass to pure-noise images, which I accept.

Tests should pin that every tier matches the plain one exactly across several cases: mixed and fully opaque rows, all-transparent windows (alpha_sum < count, giving zeros), and widths that are not multiples of eight. They should also cover radii at least as large as the width or height, where window counts vary at both edges. Each of these should be checked with the first stored row opaque and with it mixed, so the eager table and the count refresh are both exercised.